The macros that generate the 31 day-column accessors (FD1 to FD31) of the roster record classes are almost unreadable in their current layout. The automatic formatter has split the one-line getter and setter bodies over several lines. It has pushed each row of the 31-day expansion further and further right, and it has turned the closing member declaration into an odd "private : QString m_FD[31];" fragment. I want these macros laid out in a stable, readable grid that the formatter leaves alone on later runs. Nothing about the generated members or their behaviour should change.

TS_DAY_TEXT(n, Width) opens a public section. It then defines a const getter FD##n returning m_FD[n - 1], and a setter FD##n that stores vb::CutToWidth(v, Width) into the same slot. TS_DAY_TEXTS(W) expands it for 1 through 31 and then declares a private QString m_FD[31]. The logic is fine. What is wrong is the layout. The formatter treats the chained macro calls as a continued expression and indents each following line deeper. It also parses "private:" as something it can space out, so the result drifts right and becomes hard to check by eye. With that drift, a missing or duplicated day number could slip past review.

I can see two ways to fix this. I could rewrite the expansion so the formatter behaves, for example with one invocation per line, or with a helper macro that expands in groups. Either way I would still be fighting the formatter's handling of macro bodies, and the formatter would probably still re-indent continuation lines. The more direct fix is to fence these two macros with clang-format off and clang-format on. Then I lay them out by hand: the getter and setter each on one line, the 31 invocations five to a row in order, and "private:" followed by the array declaration on their own lines. A regular grid makes it easy to confirm that 1 through 31 are all present exactly once. The fence is narrow and covers only this block, so the rest of the file keeps being formatted normally.

Several details need care. Every line inside both macros except the last has to end in a backslash. The blank separator line before "private:" needs one too, or the macro ends early and "private:" lands at file scope. The closing clang-format on comment has to come after the final line of TS_DAY_TEXTS, not inside it. Token content must stay identical: n - 1 as the index, Width passed to CutToWidth, the array size of 31, and the public-then-private access pattern. The trailing semicolon after m_FD[31] must stay as well. Classes that use TS_DAY_TEXTS probably rely on it ending in a private section, so the order of access specifiers stays as it is.

Other files probably need no change, because the expansion is token-for-token the same. It is still worth grepping for TS_DAY_TEXTS users to make sure none of them depends on anything the reflow could disturb. Running the formatter over the file afterwards should leave the fenced block untouched. I should confirm that, since it is the whole point of the change.

A test should pin down behaviour rather than layout. For a class using TS_DAY_TEXTS, setting FD1 and FD31 and reading them back should return the values cut to the declared width. Each FDn should address its own slot, so writing FD2 must not disturb FD1 or FD3. A compile of every including unit confirms the macros still expand cleanly.